Ending the console with SIGTERM or SIGINT is supposed to act exactly like the tray's "終了(&Q)", but that wiring sits inline in the console's startup function. No test can drive it, so nobody checks that a signal arriving mid-run leaves the same record as a tray exit. In particular, a group send should keep its send log and the finished devices' results in the device file. The signal handling should be something a test can set up around its own app, raise a real SIGTERM against, and see end cleanly. The startup also needs to follow the other service changes made alongside.

Today RunConsole opens an AF_UNIX socketpair and stores one end in the file-level g_signal_fd. It installs OnSignal for SIGTERM and SIGINT with SA_RESTART, and that handler only writes one byte. A QSocketNotifier on the other end reads the byte and calls app.Form1().Exit1Click(), so the exit runs on the Qt thread, not inside the handler. After app.End() and a final mirror Poll, it puts both signals back to SIG_DFL, clears g_signal_fd, drops the notifier and closes both descriptors. If socketpair fails, nothing is installed and the signals keep their default action.

The logic itself is sound. The trouble is that it lives in locals of RunConsole plus a file-static descriptor, so a test that builds its own App cannot reach it. I want a test that ends a group send partway through by a real SIGTERM and compares the outcome with the tray path. For that the wiring has to be an object that takes an App, installs everything in its constructor and undoes it in its destructor, with the same order as today. I could instead expose the static handler and let tests call Exit1Click directly, but then the socketpair, the notifier and the handler would go untested, and they are the point. Putting it in its own unit means RunConsole no longer needs the socket, unistd or QSocketNotifier headers. It now includes memory itself, since it still holds the object in a unique_ptr.

Lifetime matters here. I keep the object in a unique_ptr and reset it explicitly right after app.End() and ui.mirror().Poll(), before guard.Release(), which is where the old cleanup ran. A late signal then still reaches a live notifier until the handlers are restored. The handler must stay limited to a write on a descriptor it checks is non-negative, and that descriptor must be cleared before it is closed. The test builds the object twice in a loop, so a second construction after a destruction has to start from a clean state, with no stale descriptor and default handlers back in place.

Other edits ride along in the same startup code. The SMTP side is moving off libcurl to a socket client, so the CurlGlobalInit call before QApplication probably has nothing left to set up and goes, along with its comment. ProgramServices gains services.shell pointing at the shell member. UseJapaneseQtTexts() is called right after UseJapaneseFont(), presumably so Qt's own texts show in Japanese. I still need to confirm the services struct has a shell slot and that nothing else relies on the curl init.

The test should run the same scenario twice, once via Exit1Click and once via std::raise(SIGTERM). It uses four simulated devices, with device 3 made slow, and ends the console once "ID003 接続成功" is logged. After a bounded wait the app must be terminated and the tab no longer sending. A gs*.log send log must exist with the finished devices' lines, and line 14 of each finished device's block in the device file must hold its result.